The benchmarks cover opening Quillet's editor, a full redraw and turning a knob. They say nothing about an editor that is open and that nobody touches, which is the state it spends most of its life in. The wanted outcome is a benchmark of that idle tick, meaning the host's idle call plus a timer tick, run in both M.SEC and MIDI mode. It should also report how many controls get drawn per second, so that any wasted idle redraw shows up as a number.

The idle test today counts blits to check that an untouched editor draws nothing. A blit count cannot show how much drawing actually happens. Each of Redraw's three paths (exposure update, full redraw, dirty-control pass) calls control->Draw(this) directly, so no one place sees every draw. I want one counter that all three paths go through. I'll add a private IGraphics::DrawControl that increments controlsDrawn_ and then draws, and expose it as ControlsDrawn(). The counter is a long long because a benchmark runs many iterations. Counting inside Draw implementations would mean touching every control, and counting dirty flags would miss controls redrawn only because they overlap a dirty rect. Routing the draws through one function catches both cases. The test then compares ControlsDrawn instead of BlitCount, which is a stricter check.

The benchmark builds a CompletePanel and sets kGrainMode through the AEffect's setParameter: 1.0 for the midi arg and 0.0 otherwise. It then warms up with 3 * kIdleTicksPerHostIdle rounds of effEditIdle plus Tick, so that the redraw from opening and any mode-switch redraw are already done. After that it snapshots ControlsDrawn, times one effEditIdle plus Tick per iteration, and reports the draws per tick multiplied by Fps() as drawn/s. That last number is a per-second rate at Fps() ticks a second, which the header comment gives as 25. The parameter index comes from quillet/ParamIndex.h, so I include that.

On edge cases: if the mode switch leaves a control dirty past the warm-up, it shows up as a nonzero rate rather than as noise in the timing. A control that stays dirty forever would show a steady nonzero rate in one mode, which is exactly what the counter is for. The test should keep asserting zero draws across idle ticks in both modes.